When a file stores an active sheet tab that lies beyond the number of tabs, the workbook reports no active sheet. The file should open on the first tab instead, and it should read and save that way, as a spreadsheet application would treat it.

Today the comment on ActiveSheet says it returns -1 when the tab is past the sheets. So a tab index read from a file that points beyond the file's tabs leaves the workbook with no active sheet. Callers that need a sheet then have nothing to show or save. SetSelectedTab already refuses out-of-range or hidden tabs when a user sets them, but a value loaded from a file probably skips that path. I want an out-of-range stored tab to resolve to the first tab, which is the one a file is saved and opened with. ActiveSheet should return -1 only when there is no tab at all.

I prefer mapping at read time over rejecting the file or carrying -1 around. The file stays readable, and SelectedTab then matches what gets saved. The setter's refusal stays as it is; only the stored value is normalised. FWorkbookData's handling of the loaded value still needs a look.

The edge cases are an empty tab list, which gives -1, and an index that equals the tab count, which counts as past the tabs. A hidden first tab needs checking too. Tests should load a file whose tab lies past the tabs and expect SelectedTab to be 0 and ActiveSheet to be the first file tab. A save round trip should write tab 0.